The scene-file tests lean on a separate shared chunk-builder test header to make their 3DS bytes. That makes the file hard to read alone and ties it to a helper other suites may also use. I want this test file to build its own 3DS bytes: nested chunks with correct sizes, or one deliberately wrong size. I also want to drop checks that pin incidental details. The generated-scene face total and a separate in-memory mesh-check test only repeat what the byte-level damage cases already cover. Behaviour under test should not change.

Today the scene-file tests include the shared chunk-builder header and take `Bytes`, `chunk`, `file3ds`, `triMesh`, `track`, `objectNode` and friends from it. `reasonFor` and the damage cases are written against those names, so whatever replaces the header has to give the same names and the same meaning. Otherwise every case below has to be rewritten, and I want none of them to move. The helpers also have to come before `reasonFor`, because it takes a `Bytes`.

I am writing small local builders that follow the 3DS layout directly. `u16` and `u32` emit little-endian integers. `floats` copies the raw float bytes, so it assumes a little-endian host. `str` keeps the trailing NUL that lib3ds reads names up to. `chunk` writes the id, then a size equal to the body length plus six header bytes. I include `lib3ds/chunk.h` so the ids come from lib3ds rather than from numbers I type in. The size override is an `int64_t` defaulting to -1, because the damage tests need a size of zero (`chunk(0, {}, 0)`) and oversized values. Using zero or an unsigned sentinel for "no override" would make those cases impossible to write.

The higher-level pieces follow the layouts the existing cases expect. A named object wraps an `N_TRI_OBJECT`. A points chunk puts the count before the xyz floats. A face is three indices plus a flags word of 7. A track header is a flags word, two zero longs and the key count, and each key is a frame, a zero flags word and its values. An object node carries a node id chunk and a header with the name, two zero words and the parent. I pass the track's count separately from its keys on purpose, so a case can claim more keys than it supplies. `file3ds` adds the keyframe section, with a header naming "T" and 100 frames, only when keyframes are given. That way model-only files stay free of a KFDATA chunk that could itself trigger or hide a complaint.

I am also trimming. The generated-scene loop summed faces and required roughly 10000 for every kind except "show". That ties the reader test to the scene generator's face budget rather than to reading, so I am keeping only the per-mesh `scene_CheckMesh` assertion. The `ASSERT_NE(mesh, nullptr)` followed by a texel/point equality becomes a single `EXPECT_TRUE(mesh && mesh->texels == mesh->points)`. That still fails cleanly on a missing mesh without dereferencing null. The test that builds meshes in memory with `lib3ds_mesh_new` and checks reasons like "1 faces without points", "face 0 uses point 3 of 3" and "2 texels for 3 points" goes away. Before I drop it I need to confirm the byte-level damage test still reaches those same `scene_CheckMesh` reasons through the reader. If it does not, I need to add byte cases for them rather than lose the coverage.

Elsewhere, other test files are getting similar tidying in the same spirit, and I keep each of those behaviour-neutral as well. I also need to check whether any other suite still includes `tests/scene/chunk_builder.h` before deciding whether that header and its build entry can go. Removing it is only right once nothing uses it.

What the tests should pin down is unchanged. Well-formed hand-built files read with an empty reason. Each single break, such as an oversized or zero chunk size, a bad count, a face index past the points, or a bad parent, is refused with its own reason. A zero chunk id still ends the parent's walk, so the stray `u16(7)` after it is not judged. If my builders are right, every existing damage case passes with the same strings.